The log reader now keeps more than it did: records skipped for a time before 1970 and the first line of these, inexact records and the first line of these, and a note about a title line it cannot fully take. The test that reads a log every possible way compares only the older counts. A way of reading that gets the new counts wrong would still pass. The test should compare all of them.

The consistency test builds one text per way of reading, whether one record at a time, in chunks or through a failing stream, and then compares those texts. Today, after the frames, the text holds record_lines, skipped_records, malformed_lines, first_malformed_line and the data-after-zero flag. The reader now also counts early_records, first_early_line, inexact_records and first_inexact_line, and it keeps title_note. The driver logs and reports these, so every way of reading must give the same values for them. A chunked pass that drops an inexact count at a chunk boundary should fail here.

I add the title note to the status text, ending it with a bar, and then print all eight counters in a loop over an initializer list. That is easier to extend than one long format string, and it stays closer to the style of the chunked-pass test. The data-after-zero flag stays last. The failed flag is still returned separately. The header comment should now say that inexact records and their first line are among what must agree. Whatever corpus or generator feeds this test probably needs inputs with inexact records, pre-1970 times and odd title lines, or the new fields will only ever compare zeros. That still needs a look.